tessara-sim can check, explain, play and convert circuits, but it cannot make one. A teacher who has a set of Boolean expressions or an expected truth table has to draw the circuit by hand before any of the other tools can be used. I want a command-line verb that turns expressions or a table into a laid-out circuit file. It should optionally use only NAND or only NOR gates, and it should report clearly when the text cannot be read or the circuit does not fit.

The usage text and per-verb help in this file list each verb's synopsis and a paragraph of explanation. The verb table elsewhere dispatches to command functions, so a new `build` verb needs a synopsis line in kUsage and a help paragraph, placed after play and before resave. The help has to explain several things. Input can be `--expr TEXT`, `--table FILE`, or a positional FILE of expression lines, one output per line. Both the Unicode operators (¬ · +) and the ASCII forms are accepted, and the help must give their precedence, say that NAND and NOR do not chain, and say that 0 and 1 are constants. The table form is read the way compare reads EXPECTED: each output becomes its minimal sum of products, with X cells treated as don't cares.

I will also describe the layout: inputs I1..In on the left, outputs on the right, gates in columns by depth. I will say that the built circuit's table is checked against the expressions before it is written. The failure cases need real examples: a column-numbered parse error, and the "needs N places; a circuit holds 51" message, which the tests exercise with exit status 1. Usage errors, such as giving both --expr and a FILE, or `--gates xor`, fall to the argument checker's exit status 2. A test should pin the round trip through `table`, the NOR rewrite of a table with a don't care, and both error messages.